Screenshots can only show the first-start window, plus whatever text gets typed with --keys. There is no way to capture the calculator partway through a calculation, for example with numbers on the stack. Users want `--screenshot` to accept calculator key presses, named the way tovrin-keys names them, so documentation images can show real state.

Right now ScreenshotOptions holds a function, an input mode, typed keys, a window, a size and a scale. RenderScreenshot sets the prefs and the function, then builds the CalculatorForm. Nothing puts the engine into a calculated state before the window exists. tovrin-keys already parses key names like "7 Enter 4 Multiply" and performs them, but that parser and the Perform switch live inside its own program. I'll move them into a shared engine piece, ReadKeyScript and PerformKeyAction returning a notice string. tovrin-keys then only prints the notice, and the screenshot path reuses the same names and behaviour instead of inventing a second key syntax.

The new press field stores the raw text. ParseScreenshotOptions checks it and fails with "unknown key … in --press". RenderScreenshot re-reads it and performs the actions after the function is chosen and before the window is made. The usage string, the help text and the header comments need updating. Tests should pin down the following. A bad name is rejected. An empty press does nothing. Pressed keys come before typed ones. tovrin-keys output, including its paste notices, stays unchanged.